The monitor has its own loop for draining a socket's error queue and turning each queued error into a send-fault count. Other parts of the probe need the same draining logic. Keeping a separate copy here lets the copies drift apart. The monitor should use the shared error-queue reader and keep counting faults and marking streams dirty exactly as it does today.

Right now Monitor::ReadErrors loops at most 1024 times. Each pass calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT into a 512-byte control buffer and stops on the first failure. It then walks the cmsgs, keeps only IP_RECVERR or IPV6_RECVERR, copies out a sock_extended_err, bumps s.faults at the SendFaultOf(ee_errno) slot and calls MarkDirty(s). None of this is specific to the monitor. I plan to call ReadErrorQueue from probe/run/datagrams.h, which takes the fd, a buffer for the quoted original packet, and a callback that gets the extended error and a length. That keeps a single implementation of the cmsg parsing in one place.

The monitor has no use for the quoted payload, so it passes a 64-byte scratch array and ignores the size argument. It still needs to be confirmed that ReadErrorQueue keeps the old behaviour. It should be non-blocking, bounded in iterations, stop on the first recvmsg error, and accept both IPv4 and IPv6 error types. If it instead wants the quoted bytes to fit, or truncates differently, that only affects the ignored data. The datagrams.h include has to be added here. A test should queue ICMP errors on both address families and check that the fault buckets and the dirty marking come out as before. It should also check that an empty queue returns right away without changing any counts.